Selling goods when a player's credits are close to the maximum a credit balance can hold (2147483647) is not reliably handled. A sale that lands exactly on that maximum should be paid. A sale that would pass it, even by one credit, should be refused with "You can't carry so many credits!" and should leave credits, cargo and the planet's stock unchanged. The boundary needs to behave exactly so balances never wrap or silently lose money.

The refusal path for over-full credits still needs a look. I suspect the comparison is probably off by one, or that it adds the sale price to the current balance before comparing, which can overflow an int right at the ceiling. The robust form compares the remaining room (the maximum minus current credits) against the price, with equality allowed. That never computes a value past the limit, and it makes "lands exactly on the ceiling" a payable sale. I prefer this to clamping the balance to the maximum, because clamping would quietly eat part of the payment. Refusing keeps the existing all-or-nothing behaviour the market already uses for other refusals.

The test should pin down the boundary from both sides in one loop, resetting state each time. It takes the price of one Ore joining a stock of 300 from getGoodPrice and sets credits so the room is price+1, price, price-1 and 0. The first two must be paid: credits rise by exactly the price, the cargo empties and the stock goes to 301. The last two must show the refusal message and leave credits, the single unit of Ore and a stock of 300 as they were. I also guard against the price being 10, since the comment says such a unit would fetch only 5, which would break the arithmetic the cases rely on.